When the typing filter on a numeric field refuses a keystroke, the user gets only a beep. They are not told why. The status bar's note panel should briefly say what was refused and why, for example "'-' is not accepted: values are not negative". While this note is set it should take the place of the screen's result note. When it clears, the result note should return.

Each screen keeps its result note as a dynamic property on the screen widget. SetResultNote writes it and ResultNoteOf reads it back. The main window's showResultNote puts that text into the ResultNote panel and hides the panel when the text is empty. A refusal from the typing filter has nowhere in this scheme to go. Overwriting the result note would lose the result text, so the passing note needs its own property, kept next to the result note under a separate name. SetFieldNote stores it. FieldNoteOf returns it, and returns an empty string for a null screen, the same way ResultNoteOf does.

showResultNote then prefers the field note when it is non-empty and falls back to the result note otherwise. Setting the field note back to empty ends the note. The numeric field probably sets it on a refusal and clears it after kRefusalNoteMs; I still need to check how the window is told to refresh. A test should type '-' into an empty field on the active screen and check that ResultNote shows the refusal text and is visible.